When a simulator test finds that a ConfigImage does not match the one it expects, the failure only says the images differ. That makes a failing test hard to diagnose. Tests should be able to report where the first difference lies and which byte values disagree there.

The test support code already builds expected images, such as the one from modbusImage, and it offers helpers like withModbusCrc. It has nothing that explains a mismatch between two images, so a test can only assert that they are equal and stop there. I want a small helper in the shared support code, declared in the header next to modbusImage. It returns an empty string when the images agree, and otherwise a short message giving the byte offset, the actual value and the expected value. Tests can then check for emptiness and print the text when the check fails.

I take both bytes() views and run std::mismatch from the start of the actual image against the expected one. I format the result with snprintf into a small fixed buffer, using %zu for the offset and %02X for each byte, which keeps the message compact and hex-aligned. That needs <algorithm> and <cstdio>. A test should confirm that identical images give an empty result. It should also confirm that an image with one altered byte yields a message naming that offset and both values.